On a busy machine, the index-building thread drops to a lower priority as soon as it starts. Its first progress report can then be delayed for a long time, and the user sees nothing happening. Progress should appear promptly while the interface stays responsive during the build.

Right now prepare() renices the calling thread to 10 on Linux the first time it runs, guarded by niced_. That happens before any work, even before the index is opened. When other processes compete for the CPU, the thread at nice 10 is starved before it reaches the progress callback in build(). So the emit of progress(done, total), posted to the interface inbox, can lag badly, and the user gets no sign that a build started. I want the thread to keep normal priority until progress has actually been reported. Only then should it yield to the interface thread.

I'll move the setpriority logic into a small private helper that keeps the niced_ guard. I'll call it from the build callback right after the progress post, and only when total > 0. That way the first report goes out at normal priority. A bare prepare() that finds nothing to build never lowers priority at all. I could have niced after the first callback regardless of total, but a zero total means there is no progress to show, so staying at normal priority there is fine. The behavior is hard to test deterministically. At most, a test could check that the thread's nice value is unchanged before the first progress emission and is 10 after it.